The share-group dialog and the other dialogs take the whole add-in state object, so dialog code depends on everything the add-in holds. Dialogs should rely only on the narrower dialog-level context they actually need. That decouples the dialogs layer from add-in internals and makes it easier to build and test on its own.

Today ShareAppGroup includes addin/AddinState.h, its constructor takes an AddinState&, and it keeps that reference as state_. It is one of several dialogs doing this, alongside ShareGroupDialog, SearchDialogBase, WaitCursor, AttachSentMailToContact and AttachNoteToContactAndEvent. The cause is simply that the add-in state is the only context type the dialogs know about. I am switching the include, the constructor parameter and the member to DialogContext, and keeping the member name state_ so that uses of state_ in the .cpp can stay as they are, provided DialogContext offers the members the dialog reaches through it. WaitCursor, for example, still reads state_.platform.windowSystem, so the new context has to carry platform.

This has to land across the dialogs together, because ShareAppGroup builds search dialogs and WaitCursor from the same reference. The .cpp also pulls ListFillers from dialogs/common instead of links. Link-layer classes such as AttachEmail and attachNote move to a StoreContext at the same time. Callers that construct these dialogs from the add-in still need a look, to confirm that AddinState converts to or exposes a DialogContext. A build of every dialog against DialogContext alone, with no AddinState include, pins this down.